The alert marks kept between readings only ever grow. A mark stays for a limit whose window ended long ago, and for a limit the tool no longer reports, so stored settings pile up. Old, useless marks should be dropped, while marks for limits still being read stay.

Alerts::decide takes the current limits and the stored Marks (a map by limit title holding a percent and an optional window instant). It returns the notices to send, the bubbles to close and the marks to keep. Nothing ever removes a mark, so a limit that disappears, or a window that ended weeks ago, lingers in the saved Alerts group forever. I will prune the returned marks. A mark with a window goes once that window is more than a day in the past. A mark without a window can only be judged by presence, so it goes when no current limit has that title. A limit that is still read keeps its mark even with no reset. A one-day grace stops a just-ended window from being forgotten and re-told. A set of current titles keeps the lookup cheap.

The unit test should pin the boundary. A window 86401 seconds old goes and one 86399 seconds old stays. A windowless mark is kept only while its title is still read. The header comment on Step should also say that marks are forgotten.